The options page has no way to control the scan cache that duplicate searches rely on. Users cannot turn the cache off, cannot see how big it has grown, and cannot empty it without deleting files by hand. Add a "キャッシュを使う" (use the cache) checkbox to the options page. It should be on by default, saved to the settings file as soon as it changes, and restored at the next start. While it is off, a duplicate search must not write to the cache. Next to the checkbox, show the cache size and provide a button that empties the cache.

As far as I can tell, the options page only deals with the masks and the existing settings. The duplicate search page always goes through ScanCache, and the cache location can be redirected with the QUORVEX_CACHE environment variable. Nothing in the UI exposes a cache choice. So a user who suspects stale data, or who simply wants to reclaim disk space, has no control at all.

My plan is a checkbox named CacheUse on the options page, a CacheSize label and a CacheClear button. The choice gets written immediately as a "cache" dword in the own key file, the same way other settings are probably stored. I don't want it to wait for the form to close, because a user may quit abnormally and expect the choice to stick. The default is on when the key is missing. The search code then has to ask for this setting before it opens or writes the cache. I'll check whether it is better to read the setting once per search or to have the page hand it over. Either way, a search started while the box is off must leave the cache at zero entries. Clearing should empty the entries and then refresh the size label. The label must still show something after clearing, presumably a zero size, not go blank.

There are edge cases to handle. The cache file may not exist yet, so computing the size has to cope with that. Clearing while the cache is disabled should still work. Toggling the box during a search is probably something I should leave alone for now, as long as a search already running keeps the choice it started with.

The test points QUORVEX_CACHE at a temporary path and creates two identical files. In the first form it checks that the box starts checked, unchecks it, and starts a search by pressing SwitchButton8 after filling FolderInput. It then expects the cache to be empty and the key file to contain "cache"=dword:00000000. A second form must start with the box unchecked. After re-enabling and searching again, the test expects two entries. Pressing CacheClear must bring the count back to zero, and the size label must not be empty. The test unsets the environment variable at the end.